The key codes for the system key are named after Windows (KeyWin, KeyLeftWin, KeyRightWin). That reads wrong on other platforms, where the same key is Command or Super. The codes should get a platform-neutral name. Their values and the display names games show ("Win", "Left Win") must stay the same.

The KeyCode enum hard-wires Windows into three identifiers: the left and right system keys at 59 and 60, and the pair code at 74. I want to rename them to KeyLeftSuper, KeyRightSuper and KeySuper and leave the numbers alone. KeyCount stays at 75, so table sizes and the "no key" sentinel don't move. I'm keeping the name strings returned by GetKeyName deliberately, because games probably already show or store "Win" and "Left Win". I'll add a short comment on the enum saying the names keep those familiar texts, so nobody later "fixes" the strings to match the identifiers.

Renaming the enumerators means every use has to change with them. That includes this test file and probably the platform keyboard backends and the name table, which still need a look. The tests should keep pinning the same things under the new identifier. The pair code KeySuper should still report not-down when only shift and alt are held. GetKeyName(KeySuper) should still return "Win", which confirms the display text did not change with the rename.